The symmetric eigensolver that uses Householder reduction and QL iteration always ends the process when tqli fails to converge. That happens, for example, on input containing NaN or infinity. A host program that has switched the fatal exit off still loses control here. It also gets no status it can test.

With the exit off, a failed solve should leave every eigenvalue and eigenvector output as NaN and report NotConverged. Input that is not finite should report NonFinite, and its outputs should also be NaN. Nothing should change when the fatal exit is on. The status should be cleared at the start of each public call.

Right now tqli returns void and calls fatal_numeric_error whenever the iteration limit is reached or block_finite sees a non-finite block. That helper is now changing. When the fatal exit is disabled it no longer exits: it records NotConverged, but only if no other status is set, and prints the message. If tqli just kept going after that call, it would loop on a block that cannot converge. EigenSymmSystemHQL would then unscale, sort and store whatever is left in d and a. So tqli has to stop at that point and tell its caller. I am changing it to return bool, giving false right after the fatal call and true at the end. This follows the pattern jacobi and hqr use in the sibling solvers.

In the driver, range_exponent can already detect a non-finite element, but it only returns 0. I will call it with its new finite out-parameter and set NonFinite before tred2 runs. That ordering matters: if tqli fails later, fatal_numeric_error sees a status already set and leaves NonFinite in place. Whether to NaN-fill is decided by the shared eigen_failed(converged, finite). It is false whenever the fatal exit is on, so the existing path keeps running unchanged in that case. It is true when the exit is off and either the iteration failed or the input was not finite.

On failure I will fill eV with nDim NaNs and eM with nDim squared NaNs. I compute that product in long long to avoid int overflow. This also covers the case where the iteration happens to finish on non-finite input, because the header promises NaN there too. Unlike the Jacobi driver, this one needs no NoMemory guard. The whole body sits inside the e != nullptr check, so a failed allocation never reaches the fill. The work frees after that block run either way. The public EigenSymmSystemMsqH must call linalg::clear_status() first so that a status left by an earlier call does not carry over.

Tests should switch the fatal exit off and check three cases. A matrix containing NaN should give all-NaN outputs with status NonFinite. A finite, well-behaved matrix should give status None and the same results as before. Calling again after a failure should start from a cleared status. With the exit on, the process should still terminate as it does today.